When the program quits while an offered firmware update is still re-reading the target's version, the update task stops, but the unit can be dropped from the device list and nothing lists it again. The wanted outcome is that such a stop writes nothing to the unit, ends with a "canceled" result and leaves the unit listed. This holds for the interface and for QEL-C, QEL-B and QEL-T modules. Separately, after a failed interface download, the unit's return should bring the update question back exactly once per failure, never more.

Today `DownloadThread::runThreadedTask` reads the target's version again and returns early if the image is already current (`endsAsUpToDate`). Otherwise it goes straight to `takeSelectedDeviceIndex`, which takes the unit off the device list. `RevertThread::runThreadedTask` opens with `takeSelectedDeviceIndex`. Neither checks whether the task queue has asked the thread to stop. The stop can arrive while the version read is still blocked: the QEL-T module's read waits up to 3 s for a module that is still starting, and the other reads wait on the driver lock. When the read then returns, the thread carries on and takes the unit off the list. Nothing lists it again after that, and it probably goes on towards writing as well.

The fix belongs at the last point before the unit is taken. I'll put a small helper, `endsOnStopRequest`, in `FirmwareTask`. It checks `threadShouldExit()`, logs that the thread was asked to stop with nothing written, and fails with the given text. `DownloadThread` calls it right after `endsAsUpToDate`, with "Firmware download canceled". `RevertThread` calls it first, with "Firmware reversion canceled". I could instead interrupt the reads themselves, or put the unit back on the list after taking it. Putting it back depends on a rescan that may never come. Cutting into the driver reads is more invasive than one check at the point where the task commits. A shared helper keeps the log line and the failure path the same for both threads.

Some edge cases matter. If the stop arrives after the read and the target turns out to be up to date, the up-to-date path still wins, because it runs first. The test expects only `completed`, though, since none of its images match the unit. The completion callback has to fire, so the caller is told and doesn't wait forever. I need to check that `fail` delivers the callback as the other failure paths do.

The re-offer after a failure depends on a timing that the test fixture hides today. The device list rescans 1 s after a unit arrives, while the fixture uses a short settle. I'll add `arrivalSettleMilliseconds` to the fixture, default 20, and pass it into the list options in `FirmwareTest::start`. The failure test then sets it to 1000. With that, the check that follows the warning really finds no selected unit. The question should then come back only through the unit's return.

The failure test runs the `dfuError` and `dfuZeroTotal` faults, with the pause override set to 1. For two rounds it answers the question and expects a warning starting with the fault's text, with no unit selected at that moment. It then answers the warning and waits up to 15 s for the interface question to come back. In total it expects five dialogs (question, warning, question, warning, question) and two `StartDfuDownload` calls.

The stop test covers the interface, QEL-C, QEL-B and QEL-T. For all but QEL-T it holds the driver lock while it starts `updateOutOfDateFromImage`, waits until a `FirmwareTask` thread is running, and cancels. For QEL-T the module's ready delay is huge and the ready limit is overridden to 150, and the test cancels only once the module's state request ("get a4 03 208 ") has been seen. The test then checks four things: the result ends with "canceled", no "set " control request was sent, there are no load or download calls, and the unit is still selected. It clears the ready-limit override afterwards. A GUI test covers the same re-offer behaviour, and also checks that at "Don't update" nothing more is asked.